The library service (shared systems and scenarios catalogue) has no place in the workspace, so the command line and other front ends cannot reach it. There is no `library` CLI command alongside `systems`. The service's connection settings cannot be read or saved. The service should be reachable from the workspace and usable from the CLI like the other services.

Today Workspace holds stakes_, scenario_, systems_, tables_ and the other services, each with an accessor, but no LibraryService. Nothing at the workspace level can call it. I add a library_ member and a Library() accessor, and include its header. The member goes right after systems_. Its constructor takes files_, hooks_ and scenario_, and scenario_ is declared earlier, so initialization order holds. The Workspace constructor's initializer list needs the matching entry in the same position.

The CLI also needs a library command. It is declared next to MakeSystemsCommand and registered after it. It will want the service settings, so LibraryService gains Settings() and SaveSettings(), which reject a non-https URL and text the settings file can't store. It also gains helpers to read a system file and infer its number count. A test should pin SystemNumbersOf on both a 6-NN-B_IIII.dat name and a free-form file, and SaveSettings rejecting an http URL.